While the link test waits for the generator it lets other clicks through, and some of them start a second exchange inside the first. Checking revisions, the default-folder button or sending firmware during the test get their queries held back until the test ends, so they time out, report "RZ7 is not responding." and then send probes anyway. The link test can also start in the middle of a revision check. Choosing another port mid-test switches to it, so the test carries on with the wrong device and its report names the wrong port, while held commands are dropped.

A click like this should not start anything. It should leave one log line saying it was not started because the program is still talking to the generator. The running exchange should finish as if it were alone. A port chosen meanwhile should not be opened, and the menu should go back to the port in use. Commands held during the test should go out on their intended port once the test ends.

Today `TestCommunicationsButton_Action` only checks `m_linkTestRunning`, and `sendFirmwareToRZ7` only checks `g_sending`. `GetRevButton_Action` calls `CheckRZ7Revision` and `CheckNewRevision` directly. `DoMacDownload` refreshes `RadioState` after a download without asking whether an exchange is already running. `SerialPortMenu_Change` opens whatever row was picked. The link test pumps events while it waits, so any of these can run in the middle of it. A nested exchange's writes are held back until the outer one finishes. The inner one therefore waits in vain, declares the generator silent, and its bytes reach the device late. The old test even expected the port switch to go through and log two "not sent: the serial port closed before it went out." lines.

I don't want one more per-action flag like `m_linkTestRunning`. That guards a button against itself, but not the revision check against the link test or the reverse. I'll give every entry point that starts an exchange the same check, asked of `Serial1()`: is an exchange in progress? If so, the entry point writes one line, "<what> not started: the program is still talking to the generator.", and returns. A shared `refusedWhileTalking` with a `stillTalkingLine` builder keeps that wording in one place. The errors help-page test should quote it in both forms, the generic `<what>` and the port-change one.

The revision check gets a small `checkRevisionsOfDevice` wrapper that does the refusal and then the two checks. `GetRevButton_Action` will use it. The default-folder path probably ends in the same revision check, since its expected line is "The revision check not started…". I still need to look at how that handler reaches it and route it through the wrapper. Firmware loading refuses as "The firmware load". A download that began during an exchange ends inside it, so its follow-up refresh is refused as "The revision check after the download". The rest of `DoMacDownload`, the local-file check and re-enabling the copy button, stays as it is.

For the port menu, refusing beats letting it switch. Switching is what makes the test talk to the other device and name that port for the first one's revision. After a refusal, though, the menu would still show the new row. `showPortInUse` puts it back on `Serial1().portName()` via `rememberedPortIndex`. Setting the index fires the change handler again, which would refuse a second time and log twice. So I hold `mStartup` true with a `QScopedValueRollback` while doing it. If the menu no longer has a row of that name, it gets no row. The refusal is checked after the row bounds check and before `m_Port` changes, so nothing about the remembered port moves.

The existing held-commands test changes meaning. With the port kept, nothing is logged as "not sent", and `Serial1` keeps the simulator's path. After the simulator settles, it should have received "V;", then "I;m,00;", then the output-enable command for the state the user set. The other device should get nothing.

A parameterized test should cover four cases: revisions, default folder, firmware load during the link test, and the link test during a revision check. Each click happens while the revision query is in flight. Each case should show exactly one "still talking" line and no "RZ7 is not responding.". `MCUinstalledText` should read 01.05. The generator should hear "V;" exactly once, and it should be the last thing heard, with no notifier messages. The firmware folders are created empty so their scans ask nothing and a load has no file. A separate port test should pin several things: the port name, that the port is open, the menu text, and the refusal line with the other path. It should also check the report line "RZ7 Revision 01.05. <sim path> RS232 speed is 9600 bps" and that nothing reached the other device. Finally, choosing the other port after the test should open it.